Install sits greyed out in the menu and toolbar and gives no reason. Users can't tell whether the game folder is missing, the project is untitled, the MOD hasn't been built yet, or other archive work is still running. A disabled Install should say what it lacks. After a successful install, the user should also be told what was installed, where it went, and whether the game's own patch archive was backed up.

Right now OnUpdateCommand for Install collapses everything into one boolean. It checks that ArchiveBusy isn't busy, that a document is open, and that ModInstaller::CanInstall passes. Each of those can fail for a different reason, and the reason is lost. On success OnInstall says nothing at all. The fix is for the command state to carry a why-disabled text: the frame turns whyDisabled into the status-bar prompt and tooltip. I'll fill whyDisabled in priority order: archive work under way first, then no project open, then whatever ModInstaller::WhyNotInstallable returns for the game folder and project path. After that, enabled is simply whether the text is empty, so the flag and the words can't disagree. CanInstall becomes a wrapper over WhyNotInstallable, so any other callers keep working without a second copy of the checks.

For the success path I'll build the archive path once and reuse it for both Install and the new description. The statusReport callback is only called when it is set, and only when Install succeeded. DescribeInstall has to cover the case where the game had no patch archive of its own, so no backup exists. Tests should check each reason's text in priority order. They should also check that enabled is false exactly when the text is non-empty, and that the report appears after a good install but not after a failed one.